Several source files in the file-utilities code and their tests are not laid out the way the project's formatter lays them out. Continuation lines of ternaries and of `&&` chains sit at the wrong indent. Long calls are wrapped where they would fit on one line, and calls that should wrap are left too long. Short one-statement functions are spread over several lines. Running the formatter over these files should change nothing, so that later reviews show only real edits. The code's behaviour must stay exactly as it is.

The affected code already works. A few spots in this file just don't match what the formatter produces. In `visibleEntries`, the chained ternary that maps `st_mode` to `DT_DIR`, `DT_REG`, `DT_LNK` or `DT_UNKNOWN` has its later branches indented less than the formatter aligns them. In `copyFolderAt`, the continuation of the `vhWarning()` string concatenation sits at an arbitrary indent. In `copyFolder`, the `UniqueFd` construction around `::open(...)` is split over two lines although it fits within the column limit. In `parseUtcTime`, the `? :` branches under `hasZoneField(format)` are indented by four spaces instead of aligned under the initializer.

The fix is to reformat, not to hand-tune these lines. Hand edits would drift again the next time someone runs the tool, and the same style differences turn up in the related files: the safe-folder code, the zip extractor and the copy tests. So I run the formatter over all of them together. That means operator continuations aligned after `=` or `return`, one-line bodies for trivial functions like `errnoText` and `entryCount`, and rewrapped long `QVERIFY` calls. Touching only this file would leave the tree inconsistent.

Everything here has to be whitespace and line breaks only. I check that no token moves, especially inside the nested ternaries, where a misplaced branch would change which `DT_` value a stat result maps to. A rebuild should succeed unchanged. The existing tests for `copyFile`, `copyFolder`, `getSupportLanguage` and time parsing should pass as before, since no logic is touched. There is nothing new for a test to pin down. The useful check afterwards is that running the formatter again produces no changes across these files.